Word breaks in extracted Arabic page text look wrong. Letters drawn in joining presentation forms are split into separate words when their boxes leave a small gap or the font draws a space between them. Letters that do not join, with a narrow gap, run together. Word breaks between Arabic letters should follow the joining forms: joined letters stay together, and non-joining letters part at a narrow gap. Latin spacing must not change. Search should also find Persian compounds typed without a space, such as "بهترتیب" for "به ترتیب".

The text model probably decides word breaks from the gap between glyph boxes, with a threshold that suits Latin. Arabic does not fit that threshold. A joined word can have a gap between its letters, or a drawn space glyph that overlaps its neighbours. A word break after a non-joining letter can be narrower than a Latin break. The presentation forms already say whether two neighbours join. An initial or medial form joins the letter that follows it. A final or isolated form does not. So the rule should come from the forms, and tuning the gap number would not fix it. Joined letters never part, and any space glyph drawn inside a joined word is dropped. Unjoined Arabic neighbours get a break at a narrower gap than Latin needs. Letters that touch still read as one word.

The test builds a TextModel directly from glyphs placed left to right, so it does not need a PDF. It checks the logical, right-to-left text. It should pin five cases. Heh final and beh initial across a 1.5 gap read as one word. The same pair with a space glyph overlapping both reads as one word. Isolated beh and heh final 1.2 apart get a space. Bare alef touching reh final gets no space. Latin "a" and "b" at the same 1.2 gap stay "ab", which shows that the narrower break applies only to Arabic.

Persian compounds are written with a space, a zero-width non-joiner or nothing between their parts. So the text matcher should let a run of breaks between two Arabic letters of the text stand inside one word of the phrase. A gap between Latin letters must not count this way: "bukuku" must not find "buku ku".